The program ends cleanly on SIGTERM and SIGINT, but SIGHUP (a log-out or a closed terminal) still kills it at once, without the orderly quit that lets it save. The handling also stops as soon as the event loop returns. A terminate signal that arrives during the last save can therefore cut that save short, and a signal at that moment could also end a later run. Programs started with nohup must keep ignoring SIGHUP. The wanted outcome: SIGHUP quits like the others, late signals are harmless, and ignored signals stay ignored.

Today, while run() is active, SIGTERM and SIGINT are routed through the event loop. The handler does one thing: it writes a byte into g_signalPipe. The loop reads that byte, and the quit goes through the normal path: visible windows get their Close, and the handler's hook runs once even if the signal comes twice. The existing test checks the former signal action right after run() returns, while the TestApp object still exists. So the old actions come back as soon as the loop ends.

That timing is the problem. After the loop ends, the object may still be doing its last save. If the default action is back by then, a SIGTERM from the desktop ends the process in the middle of writing. SIGHUP is not in kQuitSignals at all, so a log-out kills the program without any of this. I add SIGHUP to the set. I also keep the handlers installed until the Application object ends, not just until run() returns. In that window a signal should do nothing. That probably means the pipe read is no longer watched, or the byte is ignored, and any byte left over must be drained or discarded. Otherwise a second run() would pick up the stale byte and quit at once. The test checks exactly that: it raises the signal after the first run, starts a second run that only a timer ends with quit(3), and expects 3 and quitSignals still 1.

The other approach the code suggests is to keep restoring in run() and only add SIGHUP. That leaves the save unprotected, so I reject it. A related edge is a signal whose action was SIG_IGN before start. nohup sets that up, and replacing it with our handler would undo the user's choice. So when installing, I read the current action and leave ignored signals alone. I then also must not "restore" them later, or we could overwrite what was there. The new test sets SIG_IGN on SIGHUP, raises SIGHUP during onOpen, and expects the run to end only through the timed quit(5), with no quit signal counted. After the object is gone, it puts the old action back and checks that the action it replaced was still SIG_IGN.

The parametrised test gets SIGHUP as a third value, and the name generator becomes a switch so each case keeps a readable name. Its body moves into a block, so the "former action is back" check happens after TestApp is destroyed. This matches the new lifetime of the handlers.

Around this, the application file probably also needs a look for how the toolkit reacts when the X server goes away during a log-out, since SIGHUP and a lost display often arrive together. The app-level tests exercise quits while a startup message box is showing. Those tests are beyond this one. But the tests here should pin down four things: one quit per burst of signals, Close reaching the shown window, silence after the loop, and untouched ignored signals.